When no bulletins are active, every poll logs "No active bulletins, aborting.", which floods the log during long quiet spells. The message should appear once when the state begins. It should appear again only after a bulletin has been active and gone away, so that the log shows state changes rather than repeats.

Today each poll that finds nothing active writes "No active bulletins, aborting." and returns. The existing test NothingIsPolledWhileNoSimulationRuns only checks that the count is at least one, so the repetition has never been pinned down. The cause is that the poll path keeps no memory of having already reported the empty state. The fix is probably a flag on the poller that is set when the message is logged and cleared once a poll finds an active bulletin and sets up a pending crawl. I prefer this to relying on the log's own repeat collapsing. The collapsing only folds identical consecutive lines, and its counted note still records every repeat. Other lines, such as download messages, break the run anyway.

The test polls five times with nothing active and expects exactly one line. It then answers with a tornado warning, polls, and asserts that a pending crawl exists. Next it answers with nothing and calls NWSBulletinData::ClearAll so that no stale data remains. Two more polls should then bring the total to exactly two lines. I need to check where the flag resets so that a failed or partial poll does not re-arm it too early.